Large parts of the codebase no longer match the project's intended formatting. Short functions and one-statement loops or ifs are spread over several lines, and signatures are wrapped well before the wider line limit the project now wants. The whole tree, including this settings file, should be brought into that style. Behaviour must not change, so reviews stop mixing style noise with real edits.

In this file, `IsSwitch` is a one-line comparison (`i >= kIntFieldCount - 2`) spread across three lines. `WriteSettings` breaks its parameter list even though it fits within the wider limit. The pointer-to-member table in `FieldOf` is column-aligned in a way the formatter would lay out differently. None of this affects what the code does. It only differs from what the formatter produces under the wanted settings: a wider column limit, short functions on one line, and short loops and ifs on one line. Other files in the tree probably need the same treatment.

Rather than touching lines by hand, I would run the project's formatter over the whole tree with the updated settings. That keeps every file consistent and makes later format checks pass cleanly. The only risk is an accidental semantic edit, so the reformatted code must stay token-for-token identical apart from whitespace and the order of include lines. The order of the pointer-to-member table entries needs particular care, because `FieldOf` indexes it positionally. No new test is needed. The existing tests, including the settings round-trip and CLI tests, should pass unchanged, and that confirms no behaviour changed.